If search and replace fails partway through a run, for example because the disk fills, the records already written keep their new values. The file is left half-replaced. A run should change every matching record or none of them, even after a kill or a full disk.

Right now StartButtonClick calls ReplaceAll straight on the table. Each record is posted as the walk reaches it, so a failure in the middle leaves the earlier records changed and counts_.changed above zero. The engine's TTable already has a batch (BeginBatch, CommitBatch, RollbackBatch), and I want the dialog to run the whole walk inside one. I put that in a wrapper next to ReplaceAll rather than calling the batch methods from the form. The wrapper rolls back on any throw and resets counts.changed to 0. It cancels a pending edit first and rolls back only if the batch is still open, because a failed post or commit has rolled back already. The form keeps its existing error path, and the search and sort index restore stays as it is.

The existing full-disk test must change. It should cap file growth at the table's size at the first confirm, because the journal's pre-images of three records do not fit beside the table. It should then expect changed == 0 and an unchanged file, with the search and the index still restored.